The swap orders' filter window "Фильтр своп-заявок", opened from the main window's menu, should behave like the other filter dialogs. Enter pressed in its trees or price fields must not act as if a button were pressed. Only "Установить" should set the filter. Today Enter can fire a button by accident, and the user gets a filter applied or the dialog closed without meaning to. The end-to-end check for table windows should cover this dialog too.

In TfrmFilterSwapOrder's constructor, the set button's clicked handler applies the filter and calls accept(), and CancelBtn is wired to reject. Nothing stops Qt's QDialog from treating a push button as the default one. So Enter in the filter's trees or price fields probably presses "Установить" or whichever button last had focus. The other filter dialogs already avoid this with platform::NoDefaultButtons. I want that same call at the end of this constructor rather than a custom key handler or per-button autoDefault settings. One shared helper keeps the dialogs consistent and means a button added later gets the same treatment. Clicking a button still works, because I'm not changing the clicked connections.

The e2e test EnterOnATableWindowsRowPressesNoButton already loops over menu items "N6", "N72" and "N38" (twice, since the chooser window is kept for reuse). For each one it clicks a row, presses Enter whichever button last had focus, and checks that the window stays open, opens nothing else and sends nothing. I'll add a case for "N17", "Фильтр своп-заявок", with its "ElTreeLeft" tree as the row target. The test's explaining comment currently says the Parts give Enter no action. I'll reword it to the real reason: these windows act only on a pressed button, and none of their buttons is the default. I'll also update the file's header comment to list the swap orders' filter.